This benchmark file reads the app process's /proc figures itself: its resident and peak memory in kB, and how long the main thread has waited in the run queue. These readings are things other benchmarks probably want as well, so each of them ends up re-implementing the same parsing. I want one shared source for these /proc readings that the benchmarks can use. The reopen round-trip figure should keep subtracting the main thread's wait for a processor exactly as it does today.

Right now the anonymous namespace holds, among others, two local /proc helpers. statusKb opens /proc/<pid>/status, finds the line that starts with a given key such as "VmRSS" or "VmHWM", and returns the first number after it. It returns 0 if the file cannot be opened or the key is missing. mainThreadQueuedNs reads /proc/<pid>/task/<pid>/schedstat and takes the second space-separated field, which is the main thread's time waiting in the run queue, and returns 0 on failure. pingOwnMs samples that queued time before and after the blocking Reopen call. It subtracts the difference, clamped at zero, from the wall time, and returns -1 when the reply is not a ReplyMessage.

I'm moving these readers into a shared header, BenchProc.h, so other benchmarks can use them instead of copying them. I'm not exporting the two functions as they are. The header gives a mainThreadTimes(pid) that returns a small struct with a queued field, because schedstat also carries run time in the same read, and a struct leaves room for that without adding another one-off function. pingOwnMs then reads mainThreadTimes(pid()).queued in both places. The max-with-zero clamp and the min(wall, queued) guard stay as they are, so a failed read, which probably still yields 0, does not produce a negative result. The status reader also leaves this file. Whatever still uses the VmRSS and VmHWM figures here needs a look, so it can move to the header's equivalent.

The new header has to keep the same failure behaviour, zero rather than an error, and the same field index for queued time. A test should check that mainThreadTimes on a live process gives a queued value that is non-negative and does not decrease across two calls. It should also check that a pid which does not exist gives zeros.